When a caption begins with a form number such as "1098", the overlay prints that word bold as though it were a box number. Box numbers are only one or two digits, optionally followed by one letter ("1", "15a"). Form numbers and ordinals like "2nd" should print in the regular weight.

Right now IsBoxNumber takes the position of the first non-digit. It accepts the word if that position is not zero, the word is not empty, and either there is no non-digit or the non-digit is the last character. So "2nd" is rejected, but any run of digits passes, and "1098" leading a caption is printed bold. Nothing limits the length of the digit run. I'll clamp the first-non-digit position to the word's size with std::min, so that npos becomes the full length. Then the rule reads directly: the digit count must be one or two, and at most one character may follow. That clamp also covers the empty word, which has zero digits, without a separate check. "15a" still passes. "123", "1098" and "2nd" fail. The comment needs to say the same.

Edge cases to keep in mind are a three-digit word and a word that starts with a letter. Both are rejected. The existing overlay test builds the "2nd TIN not." caption and checks that it comes out regular. I'll turn that into a loop that also covers "1098 81", with the caption attached to the failure message so the failing case is visible. The bold "1 Rents" check stays as it is.